The SIMD lane kernels in this file (LinearLanes, FlagLanes, QueryFrameLanes, QueryFrameFlagLanes, DbFrameLanes and looked_up_rows) do not match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and a few by_threes calls put a whole lambda header on one line far past the limit. Running the formatter on this file therefore produces churn, and unrelated edits end up mixed with reformatting. The file should be exactly what the formatter emits, with no change in behaviour, so that later changes review cleanly.

The kernels here are all written by hand, and their layout has drifted. Calls like the `V16::max(V16::max(diagonal(...), gap(up, p)), floored_gap(left, p))` in LinearLanes, the parameter lists of FlagLanes::row and DbFrameLanes::row and pair, and the `LookedUpPair<kSlices>{...}` initialiser in looked_up_rows are broken across lines earlier than the configured width requires. QueryFrameLanes::row and QueryFrameFlagLanes::row do the opposite: each passes a lambda with `__attribute__((always_inline))` to by_threes on a single line far past the limit. The lambdas named `step`, `upper` and `lower` carry the attribute on a continuation line indented to match the opening parenthesis, which the formatter does not do.

None of this affects the generated code. The problem is only that the file is not a fixed point of the formatter. Anyone who touches a kernel and runs the formatter gets more than a dozen unrelated hunks, and that hides the real edit in these hot loops where a small change matters. I want to reformat the whole file in one go with the project's style configuration and change nothing else.

I could fix only the worst lines by hand, or guard the by_threes calls with formatter-off markers to keep the compact one-line lambda style. Both leave the file out of step with the tool, and the markers would spread as new kernels are added. Letting the formatter decide everything is the only way to end the churn. The same reflow probably needs to happen in the neighbouring sources too. The test file calling reference_paths, settle_linear's signature, the moves kernel and the translated-path row code all have the same narrow wrapping, so I will format them in the same pass rather than leave a mix.

A few results look odd, and I will accept them instead of fighting the tool. When a lambda's parameter list is followed by `__attribute__((always_inline))`, the formatter spaces the reference as `Slot & cur`, `PairSlot & cur` and `Carry & cur`. It does this only for the first reference parameter, and `const Slot& prev` keeps the usual style. It also breaks the by_threes calls after the opening parenthesis and puts the arguments on their own indented lines, and it moves the attribute to a 4-space continuation. QueryFrameFlagLanes::pens collapses to one line. These are cosmetic, and a formatter-off region just to avoid `& cur` would cost more than it saves.

Because only whitespace and line breaks move, I have to check that no token changes. That includes the `always_inline` attributes, which matter for performance, the argument order of every `cell(...)` call, and the `static_cast<ptrdiff_t>` offsets in the code_index call. Comments must stay attached to the right statements. For example, the "column 0 carries no flags" note on `left_open` and the `s.lower` note in FlagLanes must still sit beside their statements after reflow.

There is no new behaviour to test. What must hold is that the formatter in dry-run or check mode reports nothing for this file and the other reformatted sources. The existing align_dp tests, including ValuesNearTheInt32LimitEqualTheGenericCellStep, should still pass unchanged. Ideally the object code for the lane kernels is identical before and after, which I can confirm by comparing the built objects. A formatting check in CI would keep the file from drifting again, but whether one already exists still needs a look.